Line-end conversion sits among the geometry helpers, where it doesn't belong: it is file I/O and should live with the other file routines. Its failure message, "Error: <description>\r\nNumber: <n>", also doesn't say which file caused the trouble. When input and output differ, the user cannot tell whether the source couldn't be read or the destination couldn't be written. A folder or a device given as the input is not rejected either, and the result is an empty output or a conversion that never finishes. Each failure should name the file at fault, and such inputs should fail cleanly.

Today ConvertLineEnds is implemented in the geometry source and declared in the geometry header next to CrossZ, UnitX and Length3D. That is why the geometry file pulls in <cerrno>, <cstring>, <filesystem>, <fstream>, <system_error>, the errors header and the files header, none of which the vector math needs. The function opens the input as a binary ifstream and writes to the temporary path of an AtomicFile. It folds CR LF, lone CR and lone LF into the chosen line end, appends a final LF when converting to LF and the last line has none, and commits by rename. Every failure goes through ThrowLineEndError(ec), which builds "Error: " + message + "\r\nNumber: " + value and has no path in it.

There are two needs. The first is placement: the routine belongs beside WriteWholeFile and AtomicFile in the files module, so the geometry file can drop its I/O includes and its header can drop <string>. The second is the message. A bare "No such file or directory" or "Permission denied" doesn't tell the user whether the input or the output is meant. I will give ThrowLineEndError a path argument and produce "Error: <description> (<path>)\r\nNumber: <n>", so the description names the file. Open and read failures pass inPath. Failures to open the temp file, write it or close it pass outPath, because the user knows the output name and not the temp name. A failure to remove the input after commit passes inPath.

I will not just keep the existing layout and append the path at the outer catch. Only the throw site knows which file is at fault, and the outer handler sees only a UserError that is already formatted. For fs::filesystem_error I will use path1 when it is set and fall back to outPath otherwise. Other std::exception types get e.what() with outPath and the io_error number, keeping the same "Error/Number" shape so callers can show it the same way.

On edge cases, an ifstream on a directory can apparently open without error on some systems and then read nothing, which would produce an empty output. A character device could feed bytes forever. So before opening the input I will call fs::status with an error_code. A directory raises is_a_directory, and any other non-regular type raises invalid_argument, both naming inPath. The not_found case is left to the ifstream path, so a missing file still reports through LastError with no_such_file_or_directory as the fallback. errno is cleared before each open so that a stale value doesn't leak into the error. The conversion onto itself must still keep the file: deleteInput checks fs::equivalent after commit and returns early. The conversion logic itself, including afterCR across read blocks, stays the same.

The files header needs the declaration, with a comment stating the new message form and that the output is left as it was and the input kept. The geometry header loses the declaration. Callers that include only geometry.h to reach ConvertLineEnds will probably need to include files.h instead; I still need to check each caller.

The ConvertLineEnds tests move out of the geometry tests into the files tests, and the geometry test drops its tempdir, msgbox and filesystem includes. The tests should keep the conversion table, the long input spanning several 64K read blocks, replacing a longer output with input deletion and no temp left behind, and onto-itself. They should also pin down that a missing input's message contains the input path, that an unwritable output's message names the output path, and that a directory as input fails with a message naming it and leaves no output file.